The User driver in the platform layer models only whole gestures: click, select, type, close. A real desktop front end delivers input one event at a time. A button goes down, the mouse drags, the button comes up, a double click arrives, arrow and Page keys move the caret across wrapped lines, and Tab walks the focus. Today none of these reach the model as they happen, so a front end can't drive drag-selection, Shift-extension, row moves in grids, or tab order. The User class should accept these raw gestures and raise MouseDown/MouseMove/MouseUp, Click, DblClick and key events in the order a VB-style form expects.

The class today exposes composite actions such as select and close, plus private helpers reachable, takeFocus and keyStroke. The existing test that clicks and double clicks shows that a whole click sequence is already modelled as one call. That suits scripted tests, but the new desktop view, starting with BoxView over QTextEdit, gets separate press, move and release events. It hands layout-dependent caret positions back to the model. So the model needs an entry point for each input event. Each mouse entry point takes a small Mouse record (button, shift, x and y in twips) and an optional position `at`, where -1 means leave it alone. The front end owns layout, so it computes `at` and the model only applies it.

Selection needs state that lasts between calls. I'm adding anchorBox_ and anchor_ to hold the fixed end of a drag or Shift selection, and a selectTo helper that keeps the anchor while the selection still touches it. When it no longer does, selectTo takes the far end as the new anchor. That way a Shift-press after a plain drag extends correctly, and so does Shift+Right crossing back over the anchor. A double click needs releaseEndsDoubleClick_. The release after the second press must keep the word chosen by wordAt and must not fire Click. A drag in between must not wreck that word either. moveTo unifies caret placement for text boxes with row placement for DataGrid and FlexGrid, clamped to the last row.

The edge cases are these. Click fires only for the left button released inside the control, which is what the `inside` bounds check is for. mouseMove over a control with no MouseMove handler that selects nothing returns true without opening an app event, so idle hovering doesn't churn afterEvent. Hidden or unreachable controls return false. navigate covers keys whose target only the front end knows. typeKeys covers controls with no text of their own. tab walks the tab order, wrapping round the end and skipping controls without a tab stop or that can't take the focus. The implementation file also needs cstdlib for abs and the grid header.

Tests should pin down several things. A forward drag selects, and a backward press-release from a new point selects the other way. Shift-press extends from the anchor. A release outside the box, or a right-button release, raises no Click. In a double click, the dblclick handler sees the word, and the release keeps it. Gestures on a hidden box do nothing. A handlerless move triggers zero afterEvent calls. A table of navigation steps should check SelStart and SelLength as the anchor is crossed.